The Z80 emulator's instruction loop spends too much time on plain memory accesses. Every read and write to a page that needs no handler still has to split the 16-bit address into a page index and an offset inside the page before it can touch the byte. These accesses are the hottest path in the emulator, so the extra work costs throughput on every opcode fetch, operand read and store. The fast path for such pages should reach the byte more directly. Behaviour must not change: the same bytes are read and written, and pages with handlers still go through them.

Right now z80_set_page keeps read_ptr and write_ptr for each of the 16 pages. Each one holds the page's data when that direction has no handler, and null otherwise. z80_read_byte and z80_write_byte then index the data with address & 0xFFF. The bus_read and bus_write helpers in the instruction loop do the same. The mask costs an extra operation on every access.

Instead I want to store, for each page, the address of its data minus the page's first address, which is n * 4096. The byte for address a then sits at base + a, with no masking. I'm keeping these as uintptr_t rather than pointers, because the biased value may point before the real block, and pointer arithmetic like that is not valid C++. Zero still means "use the handler". That only works if a real base can never be 0. The bias is at most 15 * 4096, so that holds as long as no data block lives in the first 64 KB of the address space. I'll note this assumption where the bases are computed.

The rename from read_ptr/write_ptr to read_base/write_base has to reach every user. That includes refresh_fast_paths and the inline helpers in the loop, and it is probably worth grepping for any others. Callers must pass the full 16-bit address, not an offset. Tests should check reads and writes at the first and last byte of several pages, especially high pages like F000h–FFFFh. They should also check that pages with handlers still route through them, and that an address wrapping past FFFFh fetches from page 0.